The per-row body of the strip loop in `FilterRows` is long and does two separate jobs inline. It first slides the window across the row and collects each pixel's leading brightness bins along with the sum of their highest counts. It then resolves each pixel's mode and copies the colour of that mode's first pixel into the output. This makes the loop hard to read, profile and change. I want the two stages separated into clearly named pieces, each with its own documented contract. The filter's output must stay byte-for-byte identical.

Today, inside the strip loop of `FilterRows`, each output row does all its work inline. After `window.Start` seeds the column histograms, one loop over `width` calls `window.Step` with the entering column (`columns + (x + rows.width) * 256`) and the leaving one (`columns + x * 256`), bounded by the per-pixel `RangeOf(ranges.stepLow[x], ranges.stepHigh[x])`. Each step fills `leaders[x]`, and the loop adds the returned highest count into `highestSum`. The code then decides `scattered` from `rows.width <= 32` and `highestSum * 16 < area.window * width`. A second loop picks each pixel's mode, using `Single()` or falling back to `FirstToReach`, finds its first pixel by fours or by rows, and copies four bytes from `ReplicatedPixel`. Both loops are tangled with the strip bookkeeping around them, so it is hard to see where the histogram stage ends and the output stage begins.

I plan to pull each loop into its own function. The gathering loop becomes a template over `Count`, because `WindowCounts<Count>` is already templated. It takes the window by pointer, since `Step` mutates it, and returns the sum as `int64_t`. The painting loop needs only the source, the row's `top`, `rows`, the leaders, the `scattered` flag, `x0`, `y`, `width` and `out`, so it can be an ordinary non-template function. The `scattered` heuristic and its comment stay in `FilterRows` between the two calls. That decision joins the two stages, and keeping it in the caller leaves each helper with a single job. I considered one combined per-row helper, but it would hide exactly the split I want to make visible. Passing `rows.width` explicitly as `windowWidth` to the gatherer keeps that function free of `WindowRows`, which it otherwise has no use for.

The arithmetic has to carry over exactly. The entering and leaving column offsets keep their `int32_t` multiplication as before. The colour coordinates keep the `int64_t{x0} + x + first.column - rows.width / 2` widening, and the same holds for `y`. The `out` offset keeps its `ptrdiff_t` cast. `highestSum` stays 64-bit, so the heuristic's product cannot change behaviour. `leaders` is written by the first function and read by the second over the same `width` entries. The window's state after the row must match what the inline loop left, because the next row depends on it. The loop body was only moved, not reordered, so this holds.

Both helpers sit after `FirstToReach`, which `PaintRow` calls, and before `kStripColumns`. That ordering is probably also after `FirstPixelOf`, `FirstPixelByFours` and `ReplicatedPixel`, but I still need to check that those are declared earlier in the file. The helpers have internal linkage like their neighbours, so nothing outside this file should need to change. I should also check that no other caller duplicates this row logic and could share the helpers.

Tests should pin the output bytes. I want a filter run over images that exercise both `scattered` branches: a noisy image with narrow windows, and a flat or blocky image. The runs should cover windows wider than 32, strips narrower than `kStripColumns` at the right edge, and border pixels that rely on `ReplicatedPixel`. Each case should match a reference result captured before the refactor. If the template is instantiated for more than one `Count` type, each instantiation deserves a case of its own.